The headless terminal scan is built on the scan driver's view interface, so it has to stub out things a terminal never has, like showing the total scan count and reopening the results window. The scan is being reorganised so that the results window and the status counters are separate concerns. The terminal scan should follow that split. It should provide only a results view that prints hits and collects them for the repair pass, plus a status sink that ignores counts. Folder-by-folder scanning, the totals and the repair behaviour should stay as they are.

Today runHeadlessScan builds a TerminalScanView deriving from scan::ScanDriverView and calls scan::RunScan with CustomFolder for each folder. Each call adds up ObjectsScanned and UnreadableFolders. Because the driver view mixes the results window with the main window's status, TerminalScanView carries empty showTotalScans and reopenResults overrides that mean nothing for a terminal. The scan code now splits this. A presenter takes a core::StatusCounters for the counts and a callback for the results window. Each run calls that callback, which returns a guarded accessor to a ScanView. The per-run scan counting lives there and no longer takes a view.

So I rebase TerminalScanView on scan::ScanView and drop the two status overrides. I add a small NoStatusCounters whose showTotalScans, showObjectsRemoved and refreshQuarantineCount do nothing, since a terminal has no status page. The counts are probably still stored in settings by the presenter. I build one scan::ScanPresenter before the loop. Its callback returns a lambda handing back the address of the local view. Inside the loop I call presenter.run with CustomFolder. The view lives on the stack for the whole function, so the accessor never returns null and the presenter's "window gone" path never fires here. I could have written a terminal-only adapter around the old driver interface, but that would keep the mixed interface alive just for the CLI.

Hits must still reach m_hits and the output stream as before. The scanned and unreadable sums must still be read after each run, and the repair pass must see the same list. The include moves to scan/ScanPresenter.h. A test should check that a headless scan over a folder with a known signature prints the hit line, and that repair still works on it.